The sources are not formatted the way the project's formatter settings say they should be. Running the formatter over this GTK settings dialog and over several test files rewrites many lines. Some lines run past the column limit, some are wrapped by hand in odd places, and short functions and switch cases are spread over several lines. Because of this, every real edit to these files also produces unrelated formatting noise, and a formatting check cannot pass. The tree should come out of the formatter unchanged, and program behaviour and test outcomes must stay exactly as they are.

Right now the dialog code mixes hand wrapping with whatever the editor produced. CheckIndex is a one-expression helper that takes three lines. In OnOkClicked, the kStayed and kWritten cases each put a single statement on its own line. In MakeControl, the loop that sets ellipsize on each cell renderer is one line that runs past the limit. In FittingFont, the CSS string concatenation breaks in a different place from where the formatter would break it. The test files have the same kinds of problems: long initializer rows, a long range-for header, a ternary inside EXPECT_EQ, message-building concatenations, and very long Japanese hint literals.

I want to run the configured formatter over the affected files and accept what it produces, not adjust lines by hand. Fixing by hand would drift again. Having the tool output be the reference means later edits only show real changes. For that reason I will not touch logic, names or comments, even where the new layout looks a little different from what I would choose myself. One example is the aligned padding the formatter puts into the positions table.

The only edits that need a closer look are the ones that touch string content. The formatter splits the long hint strings in the hint test into adjacent literals. Adjacent literals join at compile time, so the text compared against the form's hints stays byte-for-byte identical, including the embedded \r\n. I will still read each split to make sure no character was lost or duplicated at a boundary. The CSS string in FittingFont and the test message strings are only re-broken between + operands, so the concatenated results do not change.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that nothing moved except whitespace and line breaks. The real check is that running the formatter again over these files reports no further changes. Other files in the project probably need the same pass and I should look at them too, but I will keep this change to formatting only.